The download engine depends on the run layer's backup settings and on the providers' article-link type. That couples the engine to higher-level code and to output choices it never acts on. The engine should accept only the settings it actually uses. The decision about output kinds, and the information message about it, belongs with the caller. That keeps the engine self-contained and testable on its own.

The task table today includes run/backup_settings.h. It stores a run::BackupSettings, takes one in begin() and hands it back from settings(). The download manager also pulls in providers/article_link.h for its start list. Its start() returns false and posts a message when saveKinds holds no output kind, and it exposes saveKinds(). None of the naming or link-rewriting logic in the table needs the output-kind choice. It reads layout, downloadImages and downloadMultimedia. So I'll give the engine its own settings type in engine/engine_settings.h and switch the table's member, begin() parameter and accessor to it.

Start() becomes void, and the saveKinds check and accessor leave the manager. The caller will probably have to do that check itself, and I still need to look at where that happens. Other things move along with this: the article list becomes an engine-side StartPage type, url_util moves under platform, and the message-channel include gives way to engine_events.h. The link-rewriter, task-table, download-manager tests and the benchmark should build EngineSettings. They should still pin layout 2 relative links, the no-images behaviour and failure ordering. The manager tests simply stop asserting on start's return value.